When a company's tax formulas (configuration table 1002) are present but the calculation core rejects them, start-up stops with only the bare catalogue text for error 1005007. The operator gets no cause and no remedy. The wanted message has the same shape as the one for missing formulas: the catalogue text, a cause that names the withholding agent and says exactly why the formulas cannot be used, and the catalogue's remedy.

Step 11 of LoadCompanyData handles two failures differently. If tabula::GetConfigXML("1002", agent) comes back empty, it builds a full message: the text from ps::GetLastErrMsg(1005007, ...), a "原因：" line naming the agent and table 1002, and "解决方法：" with the remedy returned by that call. If pitcore::Get_Xml_Jsgs_Pchar_Ready rejects the document, it only returns fail(ps::GetLastErrMsg(1005007)). The operator cannot tell which income item or bracket is at fault. The core now exposes pitcore::RefusalReason(), which explains its last refusal, so I can put that text into the cause.

I'll put the message building into a local lambda that takes only the cause. Both branches then share the catalogue lookup and the layout instead of keeping two copies that could drift apart. The empty case keeps its current cause wording. The rejected case says the agent's table-1002 formulas "不能使用：" and appends the refusal reason. The start-up tests need to check the full text of both kinds of rejection: an unknown calculation method such as [cumulative] on item [0103], and a top bracket on [0101] that has an upper limit [12000]. Each expected message should end with the remedy exactly as it comes from the catalogue.